Every run starts by checking that the input, report, plot and run-message files named in NAMES.DAT are four different files. This check makes far more file-system look-ups than it needs to, because every path is looked up again for each pair it belongs to. A whole run should cost little more than its load-case iteration, and studies run many short decks, so this fixed startup cost matters. The check should make fewer look-ups. It must give exactly the same verdicts, including for links and for outputs that do not exist yet, and keep the same error message.

Today `openFiles` compares the four paths in six pairs, and `sameFile` works on each pair from scratch. It calls `fs::exists` on the first path, and on the second only if the first exists. If both exist it asks `fs::equivalent`. Otherwise it runs `fs::weakly_canonical` on both and compares the results, and if either resolution fails it falls back to comparing the strings. Each path sits in three pairs, so its existence is tested up to three times and it may be resolved up to three times. Resolution is the costly step, since it needs a look-up for every directory along the path. Outputs often do not exist yet at startup, so the costly branch is the usual one.

I will look up each path once and keep what I learn in a small object that `sameFile` takes by reference. That object records whether the path exists, and it resolves the path lazily, caching both the canonical path and whether resolution failed. I also want a cheap test that settles most pairs without resolving anything. The last name of the resolved path is the path's own last name, unless the final component is itself a link. So when neither path is a link and their normalized file names differ, the two cannot be the same file. This costs one `is_symlink` call per path. An alternative is to canonicalize all four paths up front. That still pays the full resolution for every path, whereas the name test usually avoids it altogether.

The name shortcut has to be used with care. The normalized filename can be empty, as with a trailing separator, or it can be "." or "..". In those cases the last name of the resolved path is not known, so I leave the name empty, meaning unknown, and the shortcut does not apply. A final component that is a link also leaves the name unknown. When both paths exist, `equivalent` still decides first, just as it does now. When resolution fails, the fallback is still a plain string comparison.

The only call that has to change is the one in `openFiles`. It builds the four path objects from `files[i].path` and passes them to `sameFile`. The message still names the roles and `files[i].path`. I need `<utility>` for `std::move`.

Tests should pin down that the verdicts have not moved. Two existing paths that name one file through different spellings must still be caught. An output whose final component is a link to another of the files must still be caught. That case is exactly where the shortcut must stand aside, and resolution must run. Two nonexistent outputs spelled differently, such as "x" and "./x", must still collide. Paths with different last names, whether they exist or not, must be reported as distinct, and the wording of the error must stay the same.